When the doctor check cannot examine a port reached over ssh, it reports the remote failure as a plain string. Remote failures are becoming structured so the update and read paths can describe them consistently. The doctor's "cannot be looked at" finding should keep showing a clear reason built from that structured failure.

Today examineRemotePort calls runRemoteDoctor and treats a non-empty remote.failure string as the failure. It returns a single bad finding for the port, saying it cannot be looked at on the ssh host, with that string as the detail. Remote failures are moving to a structured value. UpdateOutcome gains a remoteFailure, and failureReason and failureDescription turn it into text through remoteFailureText and remoteFailureDetail. RemoteDoctor's failure probably becomes an optional of the same type. The doctor has to follow, or it stops compiling.

So I test the optional instead of emptiness and render it with remoteFailureText from words/remotewords.h, which I include here. I use the short text rather than the detail, matching what failureReason gives the update path. I still need to look at where RemoteDoctor is built to confirm it fills the optional on every early exit. A test should give the doctor a failed remote run and check the finding's detail matches remoteFailureText. It should also check that a clean run still walks the events.